The source is formatted inconsistently. Some short functions sit on one line while others are expanded, some lines run very long, and include order varies between files. We want one uniform style across the project, so reviews show real changes rather than layout noise.

In this random-number file, the helper `rotl` and the methods `Random::draw` and `Random::between` each put their whole body on the same line as the signature. Elsewhere in the project, longer lines and long call chains run past a sensible width. Trailing comments are padded into columns, and includes are ordered by hand. The cause is no shared convention, not a bug. I want to bring every file to one style mechanically rather than hand-editing a few spots, because a tool-driven pass stays consistent afterwards.

For this file, that means giving each of those three functions a body on its own lines. Their logic stays exactly as it is: the rotate expression, the floor of `uniform()` times the range, and the plus-one offset. The same pass touches other files by rewrapping long argument lists, unpadding comments and reordering includes. Because nothing behavioural moves, no new test is needed. The existing tests for `draw`, `between` and the seeded generator should pass unchanged, and a format check could keep the style from drifting.